Every tone currently starts at full amplitude, which some listeners find harsh or clicky. I want a persisted option for tones to rise over 5 ms instead. It should be off by default and on a first run, and survive restarts. A stored value that is neither on nor off, or that cannot be read, should count as off.

The Settings struct holds seven persisted values, each with a member-initialiser default and a range enforced by Validate(). Its header comment even counts them as "seven". Nothing there describes how a tone begins, so the synthesiser has no way to soften the onset. I'll add softOnset as an int32_t, not a bool, so it matches the DWORD-style registry values next to it. Two named constants give its values, with off as the default. The header comment will stop naming a count, since that number goes stale. Validate() has to map anything other than the on value to off, so 2, -1, INT_MAX and INT_MIN all load as off. It should not clamp to the nearer bound.

Beyond this header, loading must query a "SoftOnset" value after DicteeLenght, and that query order is pinned by a test. An unreadable value, such as a REG_SZ, must leave the default. Saving needs a path that writes this value alone when the option is toggled. The configuration save should also include it, probably only when it is on. The synthesiser has to apply the 5 ms rise, which needs a look. Tests should pin the default, the mapping of stray values, the query order, the write sets, and that no registry handles stay open.